Frm938E, the sent-declaration view, does not run the Load sequence that Frm938 runs. Its form events are not connected, so opening a sent declaration leaves lists, zones, identification and stored choices unset. Both forms need one shared load sequence, each with its own steps, so the view opens the way Frm938 does.

Today Frm938::Form_Load does the whole sequence inline. It sets geometry and clears state, fills the combos and pCargaZonas, sets up the payment control, calls pCargaIdent, sets up the scroll bars, and reads the December 2000 index row from PARAM. Beyond its text fields, annex grids, regime and domicile, the view only connects CmdCancelar. Copying the sequence into the view would let the two drift apart. So I am putting it in the shared base as runLoadSteps, with virtual hooks where the forms differ. identifyDeclaration runs right after gEnviada, where the view sets gCorrel and sRuc from its row. setUpPayment, setUpIdentification and finishLoad are pure virtual. priceIndexRead only locks a new declaration on Frm938. applyLoadedChoices and pCargaZonas move to the base, which probably takes seleccionarPorClave and seleccionar along with them.

Frm938 keeps its behaviour through the overrides: a missing row, not an index of 0, locks a new declaration when gOpcionMenu is 0. A test should pin down that this lock still happens on Frm938. It should also check that opening the view runs the name change even when the name is empty, and sets the order field to empty when the stored order is "0".